Pressing Escape in the guess-the-number game does nothing, even though players expect it to leave a full-screen game, so only q quits. The header comment and the title bar should say that Escape quits too. There is also a display glitch: in each answer line the guessed number is drawn in the wrong colour, whatever the previous line or screen used. The whole line, number included, should be green when right and red when wrong.

The main loop in main quits when next_key returns 'q' or 27. The keyboard layer probably never hands 27 to a program: Escape has no character, so it arrives as 0, the same value the arrow keys produce. That means the 27 test never fires and Escape is ignored. I want to confirm that in the keyboard code, then test for 0 instead. This makes the arrow keys quit as well. The game has no use for arrows, so I accept that, but I'll leave a short comment so no one later mistakes it for an oversight. Keeping 27 beside 0 would add nothing if it can never arrive. The title text in draw_title and the header comment must now mention Escape. The longer title string still has to fit on the bar's row, which I should check against TESSARY_COLUMNS.

The colour problem is about ordering. tessary_colours is called only after tessary_print_unsigned(guess), inside each branch. So the number takes on the colour left by the previous answer, or by whatever drew last before the first guess. The fix is to choose green or red from guess == secret once, before moving the cursor and printing the number, and to drop the two per-branch calls. Both message texts stay the same.

To check, I'd test three things. Escape quits at once, even partway through typing digits. q still quits. The first answer's number, and a number printed after an answer of the other colour, each show in that line's own colour.